When a neuron has imported (NeuroML) channels added with --channel, the axon fiber and the analyses that run on the fast point neuron quietly drop those channels and give results as if they were never there. Both should refuse such a session with a clear error that tells the user to run without --channel. A silent omission gives wrong answers that look plausible.

Today a session can hold imported channels in NP0.Imported. CheckFiberInputs only validates the fiber's own inputs, such as the segment count, length, diameter and axial resistivity, so it lets an imported channel through. ProceduralRest sets up FRT, the threshold model's Na block and the gates without looking at Imported either. The axon scales each family conductance node by node through its channel distributions, and imported channels have no distribution along it. Applying them uniformly everywhere would be a model nobody asked for. So the honest behaviour is to refuse rather than to guess, and I put the check at the entry points both paths already go through.

Each check throws RangeError when NP0.Imported is not empty, with a message that names "imported (NeuroML) channels" and suggests dropping --channel. The procedural source also needs to include the error header. The test builds SquidSession, adds one imported k_squid channel, and checks that CheckFiberInputs throws with that phrase in its message and that ProceduralRest throws RangeError.